In the live chat panel, rows and the bubbles in them drift apart. A text or link bubble adjusts its height shortly after it is made. After that, the row can be the wrong height, the text can be cut off, and the newest message can end up partly below the bottom of the list. This is worse when many messages arrive at once, once the 100-row limit is reached, and after the teacher-only filter rebuilds the list. Every kind of message should settle whole at the bottom, in a row exactly as tall as its bubble, and a burst of messages should stay cheap to lay out.

Today addChatItem creates each ChatMessageBoxItem with the list widget as its parent. It gives the row a size hint taken from the bubble's sizeHint at that moment and then hands the bubble to the list. The bubble settles its height a little later. Text and link bubbles shrink or grow to their real line count, and a link shrinks to its line. So the row's size and the scroll position are probably fixed against a height that no longer holds. Three things follow: the list scrolls to a stale maximum, the newest row hangs off the viewport, and the text edit inside may be taller than the row it sits in.

Cost is the other half. The list asks for its view options once per row every time it lays out. The stock delegate places each row widget through the style sheet on every pass. Each bubble part is created without a parent and reparented later, so it is polished again when it lands in the viewport. With a hundred styled rows, and bursts faster than the bubbles settle, that work adds up and makes the late resizes even more visible. I plan to build the bubble directly in the list's viewport, and each part in the widget that will hold it, so nothing is repolished. A small delegate will simply give the editor the option rect. A list subclass will cache its view options until a change, focus-in or focus-out event can alter them. Rows are recreated by the filter and trimmed at the limit, so the size hint also has to follow the bubble once it has settled, not only at creation. The rest of addChatItem still needs a careful look for where that update and the scroll to the bottom happen.

One alternative is to compute the final height up front from the text metrics. measuredTextWidth already hints at this. But emoji pictures, teacher markers and wrapping make that fragile, and the bubble already knows its real height once it settles. Following the bubble is more honest than predicting it.

The edge cases come straight from the message kinds. There is a one-line text, a bare link, a teacher link with the "~t~t" prefix, a received file, teacher text with an emoji tag, a line long enough to wrap to two lines, and the student's own sent text. Past the limit, the count must hold at 100. The teacher-only filter must rebuild only the rows with the teacher marker. With 105 messages where every third one is a link, the last hundred keep 67 teacher rows.

For the test, I show the panel at 360 by 564, its size beside the camera view in the 1366 by 768 window, because geometry only means something once the list is exposed. I add eight rows and then the message under test. Then I wait until no bubble's adjust timer is still running. At that point every bubble's top-left must equal its row's visual rect, and its height must equal the row's height. The text edit's document must fit inside the edit, and the edit must end within the bubble. The scroll bar must sit at its maximum, and the newest row must lie wholly inside the viewport.

I can only pin exact heights where they are stable: 62 for single-line messages and links, and 94 for a file. For the two-line case I leave the height open and rely on the fit checks. The stress test repeats the same checks after 105 rapid arrivals and again after turning on the teacher filter. It stops early if the first pass fails, so one fault does not bury the second.